CRC-32 over the write log is computed with zlib's table-driven routine. Every committed byte passes through it once, so this checksum costs real time on the commit path. I want a faster CRC-32 on x86-64 processors that have carry-less multiply. Other machines should keep working as they do now. The result has to match zlib's value exactly for every length, alignment and starting value. That includes continuing a checksum across split buffers, because existing checksums and the continuation calls depend on it.

Right now crypto::crc32 hands everything to zlib's crc32_z. That is correct but slow, about a tenth of what folding with PCLMULQDQ can reach. The log checksums every committed byte, so that throughput shows up directly. I'm adding a folding path, compiled per function with target attributes for pclmul and sse4.1 so the rest of the build stays generic. It keeps four 128-bit lanes, folds them forward 64 bytes at a time, collapses them into one, and reduces to 32 bits by two folds and a Barrett step, using constants for the reflected 0xEDB88320 polynomial. The fold works on the raw register, so the zlib-style value has to be inverted on the way in and out. It requires n to be a multiple of 16 and at least 64. Short inputs, and the tail left after the last 16-byte block, still go through the table routine, which stays as the fallback. Picking the path at run time probably needs a CPU feature check, and I still need to look at how the dispatch sits in crc32.

Tables of slicing-by-8 would be simpler, but they are nowhere near that speedup, and zlib already covers the portable case. The risky parts are the constants and the boundaries between paths: the 64-byte minimum, the 16-byte leftovers after the main loop, the head-and-tail handoff, and the inversion when continuing from a prior value.

The test should compare against zlib directly rather than against fixed check values. It runs pseudo-random data through every length below 600 at offsets 0, 1, 7 and 15, which covers each path boundary and misaligned loads. It runs larger sizes around 4096 and 65536 with seeds 0, 1, all-ones and the check value. It also splits 5000 bytes at several cuts and continues from the head, which must reproduce the whole.